The big INI document can be loaded and read, but it cannot be changed. There is no way to write a string, integer, boolean, date, time or float, to delete a key, or to erase a section. There is also no richer document that handles colours, fonts, numbered lists, renaming and whole sections.

Writing back must be dependable. A failed save must leave the old file intact and must report which file failed and why. The saved text must keep characters the ANSI code page cannot hold. An unchanged document must never touch its file.

The header now gives TBigIniFile a loading constructor, a destructor, and virtual read operations along with AppendFromFile, Clear, FlushFile, HasSection, SectionExists and ValueExists. The private side already has what writing needs: LocateKey with a CreateSection flag that hands back the section's TKVStringList, IndexOfKey, the FHasChanged flag, FSectionList and FPrevSectionIndex. FlushFile and the destructor already exist, and SetFileName already writes the old document back when it has changed. How FlushFile does this today, and what it does on failure, still needs a look before I rely on it. The gap is clear, though: nothing can make the document change.

I plan to add the write family on top of WriteString. WriteString builds the "key=value" line and uses LocateKey with section creation. It appends the line when the key is missing and replaces it only when the text differs. Rewriting an identical value therefore leaves FHasChanged false, which keeps "an unchanged document never touches its file" true in practice. The typed writers just format and delegate. I keep the familiar convention for an empty key: it erases the section, and when section and value are also empty it flushes. DeleteKey goes through LocateKey with creation on, so a missing section is created empty without marking the document changed. That quirk goes into the comment rather than adding a separate lookup path. EraseSection has to reset the section list's previous index, and it must pull FPrevSectionIndex back to 0 when it falls off the end. UpdateFile is simply FlushFile.

For saving, I could write straight over the target, but a failure halfway would truncate the user's file. Instead, FlushFile writes a temporary file beside the target and replaces the target in one step. Errors name the file and append the system's reason. Create and replace failures raise EFCreateError, and write failures raise EWriteError. After a failure the document stays changed, so a retry is possible. For encoding, a Unicode file or ForceUtf8File gets UTF-16 LE with a byte-order mark, and otherwise the ANSI code page is used. A private EncodeDocument returns false when ANSI cannot hold the text, and the save then falls back to UTF-16 instead of losing characters.

Because a destructor cannot throw, it swallows flush errors. I'll document that callers who need to check the write should call UpdateFile first. SetFileName's comment also has to say that it raises FlushFile's error before loading the new file.

The header needs platform/Files.h for FileHandle and toolkit/Graphics.h for TColor, TFont and TFontStyles. The implementation needs the code-page header. I'll keep the virtuals alphabetical, since the comment promises slot order and subclasses depend on it. The derived TBiggerIniFile adds its virtuals after the inherited ones and reuses the base constructors. TCommaSeparatedInfo and TCSIFont carry a font as nine comma-separated elements. ColorToString and StringToColor translate colours. WriteColor stores eight upper-case hex digits, and ReadColor raises EConvertError on non-hex text. WriteBoolDef deletes the key when the value equals its default. RenameKey keeps the line in place when the names differ only in case. WriteNumberedList places its items after the section's other lines, and rewriting the same list must not set the changed flag.

Tests should pin down several things. An unchanged document leaves the file's timestamp alone. An identical rewrite keeps HasChanged false. A failed save leaves the old file byte-for-byte and the document still changed, with the expected error class and file name. An ANSI file gaining an unrepresentable character comes back as UTF-16 with a mark. Empty-key WriteString erases a section or flushes. DeleteKey on a missing section adds an empty, unmarked section. The colour and font round trips should also be checked, including ReadFont raising on a short value.